Commands sent to the exchange can still report success when the exchange refused them. When answers come late, get lost or get repeated, an OK owed to an earlier try, an earlier piece or an earlier command can be credited to a later one. After such a fault the count of answers owed can stay wrong, and later commands fail or succeed for the wrong reason. A command should succeed only when the exchange accepted one of its own packets, on serial, LAN and server connections alike. The count should recover once the fault passes. A command whose window has closed should send nothing more.

Today a command that awaits OK counts the tries of its last piece and the OK and error replies that have come since the first try, in TransferState::Answers. When a try's wait ends with fewer answers than tries and at least one has come, it waits for the rest, up to two tries' waits after the latest try, and then judges. That works when every answer comes within that window. A bare count carries no identity, though. An answer that comes after the window, a lost answer or a repeated OK shifts the count, so a later OK can be taken for the wrong try. That OK might belong to a full piece's late reply, to an earlier refused try, or to the previous command. The command then reports a refused sector as sent, and the next command inherits a count that is off.

I don't want to patch the count with more waiting. It would still not know which packet an answer belongs to. Instead, each packet that owes an answer is entered as it goes out, and each answer is taken for the oldest packet still owed one of its kind. A command then decides only on what its own packets took. Answers that miss the wait stay owed and are taken for their try when they come. Where the count may have shifted, the next command is preceded by a version request, not awaited, whose answer realigns things. Answers is dropped from TransferState. Once the abort flag is set, a command stops sending, so an error reply that arrives as the window closes must not trigger "send this pack again".

The tests need an exchange that behaves like the real one: it answers its packets in turn. I give the scripted exchange an in-order mode. Each reply leaves at its delay or right after the previous one, whichever is later, with a gap between packets, and there is an idle check so a case can drain before the next starts. The extra version request changes what existing tests see. The silent-exchange test should count the three tries of the idle packet it expects rather than every packet, since a version request probably goes out too. The owed-answers test's script has to pass version requests to the default answer without counting them.

The new parameterised test runs over serial, LAN and server. Each case sends six sectors against answers on time or a few seconds late. Within every case but one, one sector's tries get a fate: an answer very late, lost, lost twice then late, or an OK sent twice. One sector, possibly a different one, is refused once or twice. The invariant is that a sector reported sent was taken at least once by the exchange. Sectors 4 and 5 must succeed, which shows the count came back, and the refused sector must eventually be taken.

A second case covers a four-piece command: three full pieces of 59 bytes and a last one of 27, with late OKs that come after each full piece's wait and after its enquiry's answer. Enquiries are answered either in turn or at once, ahead of the piece's OK. The last piece is refused three times, twice, or not at all. The test checks that sent matches the expectation and matches whether the exchange took the last piece. A repeat of a full piece whose OK was late gets answered again, as the real exchange does. Afterwards a plain SendSetMode must succeed, which proves the ledger is clean.

Finally, for both a one-packet command and a two-piece SendConfig, the test requests an abort as soon as an OK or error reply is delivered and has the exchange refuse SetMode. The command must fail after exactly one packet and must not log a retry.